The admin HTTP interface can list a terminal's queued tasks and remove one or all of them. It cannot add anything. To send a terminal a command, an operator has to go through a producer or write to the task store directly. The tasks route should also accept a POST that queues a command for a terminal. The command can be given as plain text, as hexadecimal bytes written as they are, or as the hexadecimal body of a command framed for the terminal. An optional lifetime can be set, after which the command goes unwritten. The route should follow the same access rule as removal, reject malformed bodies with a 400, and log each queued task.

Today the admin server's tasks route serves GET and DELETE, and the route test only checks that nothing was removed except through the access rule: every log line has to read "Removed 0 tasks of" the IMEI. A POST to the tasks path currently appears in the table only as the oversized-body case that gets 413. There is no way to put a command into the store from the admin interface, so operators have to reach around it.

I plan to have POST on "/terminals/{imei}/tasks" read a JSON object with exactly one of "text", "hex" or "frame", plus an optional integer "ttl" in seconds. Text is stored byte for byte. Hex becomes the bytes it spells, in either case and with no separators. Frame is hex too, but it gets wrapped with TParserKrestel::MakeCommand for that IMEI and stored as its WireBytes. I'd rather do the framing on the server than have operators compute the framing bytes themselves. On success the answer is 201 with {"n": task number}, and the log gets "Queued task N of IMEI (command, K bytes)". When K is 1 the unit is "byte".

I want queuing to follow the same rule as removing, and I don't want a separate rule. With no token configured, loopback may queue and any other peer gets 403. With a token configured, a request without a bearer gets 401, and a bearer from any peer gets 201. That puts four new cases in the route table. It also changes the closing check: the last two log lines are now "Queued task" lines, and every line before them must still be a removal of zero tasks.

The edge cases in parsing carry most of the weight. Giving more than one form or none is a 400. Empty text is a 400. So is odd-length hex, non-hex digits, and a non-string value such as "text": 5. A ttl of 0, a ttl given as a string, or a fractional ttl is rejected, and so is any unknown key like "when". A JSON array, or a body that isn't JSON at all, is rejected. Commands have a byte limit: the reading code sets a maximum of 65000 bytes, so a hex body decoding to 65001 bytes has to fail with 400. The request body limit still applies on top of that, and a body over it keeps its 413. The reading code also caps ttl at a year, in seconds.

For the stored side, the new test clears the terminal's tasks before each case. A refused request must leave CountCommandsFor at zero. An accepted one must leave exactly one listed task, of kind Command, whose number matches the response. The bytes are then read back the way a connection would read them: Hold the terminal, call GetFirstTaskBlock, compare CMD against the expected bytes, and Release. Using Hold and Release matters because the store now apparently checks out tasks per holder. The framed case is compared against MakeCommand's output for the same body, so the test doesn't hard-code framing bytes. That is why the test file now includes the terminal parser header.

Elsewhere, the task store has to accept a lifetime on AddTask or a sibling call, and has to skip expired commands when it hands out the first block. The SQLite schema gains a lifetime column for older files, and the server file includes the parser so it can frame commands. The test for the lifetime itself mostly belongs with the store tests. Here I only check that a request with a ttl is accepted and queued.